The free-query reading tests do not cover a colon placed directly before a prefixed text literal, such as :E'…', :U&'…', :N'…', :B'…', :x'…' or :U&"…". PostgreSQL reads the colon and the literal as separate tokens, while SQLite reads a named variable followed by a text. The program has to read such statements the way each engine does. It also has to number the "?" placeholders it sends to the server exactly as the server counts them, because a mismatch here breaks parameter binding or lets text that is not a parameter slip through.

The lesart_data table compares the program's reading of a statement against what SQLite and PostgreSQL actually do. Each row gives whether the engine takes the statement and whether parameters are expected. The existing rows already probe a variable's tail right after a keyword. They do not probe a colon followed by a prefixed string such as E'\' or U&'?', and that is where the engines part ways. In PostgreSQL an E-string treats the backslash as an escape, so E'\' = ? --' is one literal and the "?" and "--" sit inside it. SQLite instead takes :E as a variable, then '\' as a plain string, and then a real "?" and a comment. In an array subscript [:E'…'] the colon is the slice operator on the server. I want rows for a where clause, for the slice form, for every prefix in the slice form, and for a case that SQLite accepts as variables (:X'41', :E'?'). That last one covers the SQLite reading where the text acts as an alias.

Comparing only taken/parameter flags is not enough. When the program numbers "?" as $n for PostgreSQL, it has to hit exactly the placeholders the server sees and skip the ones hidden inside E-strings. So in lesart, for the postgres engine and only when l.parameter is empty, I also call a comparison helper in lesartvergleich on the pg_conn and the text. I assert that the returned mismatch description is empty and print it on failure. I skip rows that carry parameters, probably because binding real values changes what the server checks. The helper, nummernAbweichung, still has to be written alongside postgresLiest.

The new rows run for both engines through the existing loop. The expectations (0/0, 0/1, 1/0) pin what must hold, and the numbering check pins the server-side placeholder positions.